In the parameter window, an operation such as upload, the downloads, lock/unlock or store follows the single-scale window's selection live. If the operator picks another scale, or "@", while the operation is still running, its later requests go to the new scale. Store goes to whatever is selected once the confirmation box is answered. One operation can therefore read from or write to two different scales. Each operation should stay with the scale that was selected when it started, from its first request to its last, and a new choice should take effect from the next operation.

Today Param keeps a reference to DisplaySettings and reads settings_.SingleScale directly. UploadParam sets vScaleAddr from it, and Command5_Click queues "W" to it only after askYesNo returns. ParamExchange::slot() also reads SingleScale afresh on every call. So does broadcast(), probably. The exchange loop yields to the event loop, so a selection made mid-operation redirects the requests that come after it. WaitDataL already takes the slot once before its retries, but that only covers one call, not a whole operation. Its broadcast() check inside the loop still re-reads the selection.

I want ParamExchange to hold the target for the length of an operation. Busy already brackets every exchange and sets busy_, so its constructor snapshots the address and its destructor releases it. Everything in the exchange, including slot(), broadcast() and the read of vScaleAddr, then goes through a single target() accessor. Param stops keeping settings_ at all, so nothing can read the live selection by mistake. WaitDataL can then decide the broadcast case from the slot it took up front. Store does not use Busy, because the yes/no box is not an exchange. Instead I capture target() before asking, so a change made while the box is open doesn't redirect the "W".

There is one more piece outside Param. The application's polling target callback returns display_.SingleScale. While an operation holds its scale, it should return the held one, so the scale in use keeps being served. The tests should open the real Param through the application. For each operation, and for both "C" and "@", the test switches the selection as soon as the first command reaches B. It then checks that every command still starts with "B" and that the new choice shows up in the settings. A follow-up upload must go to "C" and set vScaleAddr to "C". Store must send to the scale selected when it was pressed, even if the choice changes while the box is asking.